The headless event loop currently owns the reading of the instance socket. It takes the socket object itself, drains every pending message and hands each one to a per-message hook. This ties the loop to the platform socket type. It also means the loop, not its owner, decides how instance messages are read. The same message handling is moving into a station object that the windowed and headless programs share, so the loop should only report that the socket is readable and leave the reading to whoever owns the socket.

Today HeadlessLoop keeps a platform::InstanceSocket pointer that may be null. It polls that socket's descriptor next to the wake descriptor and the stop descriptor. When the descriptor becomes readable, the loop calls socket_->receive() until the socket is empty and runs hooks.message for each message, guarding each call separately. Because of this the loop's header must include the instance socket header. It also means any owner that wants to handle messages in its own way, probably the new shared Station, still has to go through this per-message callback.

My plan is for the loop to take a plain descriptor, with -1 meaning none, in the same style as stop_fd. A single hook, instance_messages, takes no arguments and runs under guarded whenever that descriptor shows revents. Reading the socket then belongs to the hook. I prefer this to keeping the socket pointer and only renaming the callback, because the header drops its platform dependency and the station can read its own socket. One consequence is that an exception now stops the draining of the whole batch, not just one message. A hook has to be written so that it drains the socket, or poll will keep reporting the descriptor as ready. A -1 descriptor is already ignored by poll, so the old null checks go away.

The tests follow the same shape. The loop-only tests pass -1 for both descriptors. The message test passes socket.fd(), and its hook drains the socket with receive() itself and writes the stop byte after the second message. The test should confirm that both messages arrive in order with their contents intact, that the stop descriptor ends the loop, and that ticks and calls still run and still report failures.